When the Standalone's settings file (the audio set-up, the plug-in's state and the window's place) cannot be read, the Standalone quietly starts on its defaults. The user is never told, so it looks as if the set-up was lost. It should say in its window that the file was not read, why, and that nothing will be stored over it until it is mended or removed. Files that are not valid UTF-8, or that JUCE cannot read in full, should be refused too. An audio set-up holding an instruction followed by text should be read like any other markup.

Today `standalonesettings::open` sets the storage rules on `UserSettings::Files`, takes the user settings, and returns nullptr in three cases: when there are none, when a value holds a DOCTYPE or entity declaration, or when the fallback set does. `holdsDeclarations` also rejects any value in which `xmlinstructions::holdsInstructionBeforeText` finds an instruction followed by text inside an element. A refusal from the entity check leaves no trace of why. The Standalone just runs on defaults, and the user cannot tell a broken file from a missing one.

The plug-in's settings file already goes through `UserSettings::Files`, which, going by the other work here, now records a reason when it turns a file down: not a regular file, larger than the limit, not in the XML form, not valid UTF-8, or not parsed whole. So `open` should report its own refusals the same way. If the file or its fallback declares a document type or entities, it calls `files.refuseUserFile` with a short reason before returning nullptr. Then a new `notReadNotice` can hand `UserSettings::notReadNotice` the Standalone's own consequence text: defaults for the set-up, the sound and the window's place, nothing stored at quit, and the file left as it is. This reuses one path for the wording instead of building a second notice by hand. The header comment has to name the new conditions too: UTF-8, and a file JUCE does not read whole.

I am dropping the instruction-before-text check. The tests now expect `<DEVICESETUP …><?x?>text</DEVICESETUP>` in the audio set-up to be read like the other instruction cases. Probably the way the file is now opened means that case no longer sends JUCE's parser round for ever, but that needs confirming by the test itself rather than assuming it. Removing it also removes the include of `processor/XmlInstructions.h`. Whether anything else still uses that header needs a look.

One edge case is a missing file. When `getUserSettings` returns nullptr I must not call `refuseUserFile`, since a file that is not there is not a refusal. So the checks become guarded on a non-null settings pointer and fall through to return that nullptr. The fallback lookup needs the same guard. The refusal from `Files` for the other reasons should already be recorded there, so `open` adds only its own two reasons.

The tests should pin several things. `notReadNotice` is empty for a file JUCE wrote and read back. Each refused case gives the expected reason text: "it is not a regular file", "it is larger than 1 MB", "it is not in the XML form settings are kept in", "it declares a document type or entities", and "it is not valid UTF-8 text". An audio set-up with an instruction followed by text is read. Refused files must still be left unwritten after the Standalone closes.